Two function declarations in the run-metrics header, FormatRunMetrics and WriteRunMetrics, run past the line width the rest of the code keeps to. They should be rewrapped to fit that width, with no change to their signatures or behaviour, so the header reads consistently.

The header declares FormatRunMetrics and WriteRunMetrics in namespace vexilo. The first puts all three parameters, metrics, report and previous, on a single long line. The second wraps, but only after report, so its first line is still long. Both probably go past the column limit the project's formatter enforces. I will break each declaration so that continuation lines line up under the first parameter. FormatRunMetrics moves previous to its own line. WriteRunMetrics keeps directory and metrics on the first line and moves report and error to the second. Parameter names, types, order and the comments above stay exactly as they are.

This is purely a formatting fix, so I would rather rewrap by hand to the existing alignment style than reformat the whole file. Nothing else needs to change. The definitions elsewhere may deserve the same treatment, but that is a separate look. No test is needed beyond the build still compiling.